Lexicon now folds text to the letters a-z when it reads words, phrases and patterns. Accents are dropped, and letters like 'ß' or 'æ' get a plain spelling. Python users have no way to see that folding for themselves. They cannot check what a given string becomes, and they cannot fold their own inputs the way the engine does before comparing them with its results. The module vorpalyx._engine should offer a function `fold(text)`. It takes a str and returns the same a-z spelling a Lexicon would use. The function and the module need docs that explain the folding.

The _engine module holds the Lexicon and Anagrams types, and its PyModuleDef has no method table. It registers no module-level functions. The folding logic lives in C++ under char_utils/fold.h, as fold_text and fold_word. The lexicon and search argument code already calls these when the fold flag is on, so the behaviour exists and is only missing a Python entry point. I want the Python function to call fold_text directly. Writing a second folding routine in Python could drift away from what the engine actually does, and the point of this function is that it matches the engine exactly.

I'll write the function as a METH_O function and put it in a method table that the module definition points to. Any argument that is not a str gets a TypeError that names its type with %T. I'll get the UTF-8 bytes and their length from PyUnicode_AsUTF8AndSize and return nullptr if that fails. Embedded NULs are fine because I pass an explicit length into the string_view. fold_text builds a std::string, which can throw bad_alloc, so I'll catch that and turn it into PyErr_NoMemory instead of letting a C++ exception escape into the interpreter. I'll build the result with PyUnicode_FromStringAndSize. The output is all a-z, so decoding it cannot fail in practice.

The docstring needs the `fold(text, /)\n--\n\n` header so inspect can read the signature. It should explain the rules: lower-casing, decomposition with accents dropped, plain spellings for Latin letters that do not decompose, and everything else dropped. I'll also update the module docstring and the comment at the top of the file. Tests should check that 'Côté' gives 'cote' and that 'ß', 'æ', 'ø' and 'þ' give 'ss', 'ae', 'o' and 'th'. They should check that apostrophes, hyphens, digits, spaces and other scripts disappear. An empty string or one with no letters should give ''. A bytes argument or an int should raise TypeError. Finally, a test should confirm that fold(x) matches how Lexicon reads the same x. The package probably also needs to re-export fold.